An install can be killed after it records the new release as installed but before it removes its journal and staged files. The next run finds nothing to do and leaves those leftovers in place for good. The installer needs to read a journal it finds on disk and tell which release it belongs to. When that release is the one now installed, the leftovers should be cleaned up.

Right now the Journal in install can write itself out through to_json and delete journal.json through clear, but nothing reads the file back. The installer therefore cannot tell whose blobs the staging store holds. It also cannot tell whether the journal it finds belongs to the release it just confirmed is installed. I want a load that reads journal.json from the install root and returns nothing when the file is missing, unparsable, lacks a field, or carries a phase text it doesn't know. Treating every such case as no journal keeps the caller simple. The file stores the phase as its text, so I read it through a plain file struct whose phase is a string. I then match that string against to_string of Staging, Ready and Committing. That way the writer's spelling is the only one, and I don't teach the json layer about the enum. The json::Record specialization has to sit in the json namespace, outside install.

I also add names, which compares release_counter and game_version with a manifest, the same rule HeldRelease uses. The installer should load the journal before it writes its own. Then, on the nothing-to-do path, it clears staging and the journal only if names matches, so a journal for some other release is left alone. Tests should pin a to_json→load round trip for each phase, and check that an unknown phase, a missing field and a missing file each give nothing. They should also check that names needs both the counter and the version to match.